Saving a line's section file goes wrong when another program has rewritten that file with the same sections in the other record layout. If that size happens to be a whole number of our records, it probably passes as a grown file and gets merged byte by byte as if it were ours. The save should instead stop with a conflict and a message saying the file holds the line's sections in the other format, and at what record size. Also, when the user chooses to overwrite a foreign file, nothing of that file should survive past the line's last section.

Today `unisci_con_file` compares the size on disk with the size it last knew. When they differ, it checks only two things: whether the size is a whole number of our records (`record_non_interi`), and whether the file holds fewer records than the line while it used to hold more (`troppo_corto`). A file holding exactly `nostri.size()` sections in the other layout passes both checks whenever its size divides evenly by our record size and its records are larger than ours. The merge then reads it as our own records, with more of them than the line has, and mixes foreign bytes into what we write. I want a separate reason, `altro_formato`, that is checked first: the size equals the section count times `byte_tratto` of the opposite layout. The user-facing text in `testo_salvataggio` can then say the file contains the line's sections in the other format, and from how many bytes each.

The second problem is the overwrite path. When the user sets `sovrascrivi`, `sostituisci_file` and `scrivi_sul_posto` keep every byte past section N, because normally those are records beyond the line that another program owns. For a foreign file that is wrong: a longer other-layout file would leave its tail behind. The current test already hints at this with `attesi.resize(taglio)` and a comment saying it never happens. The other layout can be longer than ours, so it can happen. I would rather give the save options a flag, `senza_oltre`. When it is set, copying the tail is skipped, or the file is truncated in place after writing. `salva` sets it whenever the merge reports anything other than `nessuno`. That keeps the normal "records after N stay" behaviour untouched and needs no second write path.

There are edge cases to watch. If a file of the other layout also has a size that is not a multiple of ours, it is still caught as `altro_formato`, because that check comes before `record_non_interi`. If it is shorter than before, it is caught as `altro_formato` too, not `troppo_corto`. Both layouts could in principle give the same total size, but then it would equal the known size and not reach this branch. Truncation in `scrivi_sul_posto` has to happen before `sincronizza`. On error it must fall into the existing restore from the copy.

In the test, the loop over cut sizes gains `n * byte_tratto(false)`. Because that can be larger than the current file, I fill the growth with 0x11 instead of slicing. I also flip byte 3 so that a section of the line differs on disk; that shows the overwrite actually rewrites it. Each pass changes `riga_a` to a distinct value derived from the cut. After overwriting, the file must equal `codifica()` exactly, with no padding or leftover tail.

I also want the ordinary merge case pinned down so the truncation cannot leak into it. In the test where another program added an object to an untouched section, I also flip the last byte of that record on disk. After a clean merge, that byte must still hold the other program's value.